An "overwrite" removal command that runs out of disk space while copying can leave the installed file truncated or damaged. It is neither the old file nor the new one, and a later run may take it for a good install. When an overwrite fails, the file at the destination should stay exactly as it was, nothing should be left behind beside it, and the log should give the failure line followed by the system's reason.

Today both the uninstaller's RunRemovalCommand and the setup dialog's OverwriteCommand call CopyFileA with FALSE straight onto the destination. If the disk fills partway through, the destination has already been opened and truncated, so the file the user had is gone and only part of the new one is there. The copy path in CopyCommand already knows about this case and deletes a partial file after a disk-full error. For an overwrite that cleanup cannot help, because deleting the remains loses the original file as well.

So I'll put a shared OverwriteFile helper next to the other file utilities. It copies into a temporary file in the destination's own folder, then moves that file into the destination's place, and deletes it on any failure. It restores the last error of the call that failed, so LogLastError still reports the system's reason. Using the same folder keeps the final step on one volume. While I'm in CopyCommand I'll check for disk-full first and ignore ERROR_FILE_NOT_FOUND when deleting the leftover. That means a file Windows already removed is not reported as an error, and IsAlreadyThere is no longer needed.

The test needs a real full disk, so it uses a 64 KiB tmpfs and skips when that cannot be mounted. It overwrites a 27-byte file with a 300 KiB source. It pins down three things: the log lines ending in "-> " plus the ERROR_DISK_FULL text, the destination's bytes unchanged, and the folder holding only big.bin, with no temporary file left.